MIDI input timestamps read the playing song's block through its handle from the MIDI input thread. The clock's lock does not cover those reads. Meanwhile the main thread can grow that block, so it moves and its old memory is freed mid-read. That is a read of freed memory on a real-time path. Time-stamp conversions need to keep reading valid song data while the song is being edited during playback.

HostTimeToTick runs on the MIDI input thread. It applies the published base and then converts host time to a tick, and that conversion probably reads the playing song's tempo data through its handle. SetHostTimeBaseAt calls PlayingSong() and walks the block with TickToSubframesByWalk. Neither function holds anything that stops the main thread from resizing the song. ResizeSongBlock unlocks the handle and calls SetHandleSizeWithReserve, so the block can move and the old memory goes away while these threads still hold the dereferenced pointer. The clock's fires are covered because the resize takes the clock's lock. These readers take no lock, and making them wait on one is not acceptable on real-time threads.

So I wrap each function body in a SongBlockReadScope that begins before the song pointer is taken. The scope is only a counter: it never waits and never allocates. The main thread keeps moved blocks until no scope that could have taken the old address is left, and the idle step frees them. The plug-in scheduler and the VST time queries need the same scope. A test should grow the song repeatedly with handle moves forced while another thread reads, and the sanitizers should report no use of freed memory.